Opening a truncated or malformed MNG file hangs the image loader. FreeImage keeps reading chunks until it finds the end chunk, even past the end of the file. A file that never reaches one leaves it reading for ever. Such files should be refused up front with a clear message saying the chunks run past the file's end or there is no end chunk.

kwImageFileAcceptable already screens several formats that FreeImage cannot be trusted with, such as WBMP headers, SGI sizes, and PICT entirely. Each check prints a "kwImage: …" line and returns false. MNG has no such guard. FreeImage's MNG reader loops over chunks until MEND and does not stop at end of file, so a file without MEND never finishes. I'll add a pre-check alongside the others. It walks the chunks the way the reader would: after the 8-byte signature, each chunk is a big-endian 32-bit length, four type bytes, the data and a 4-byte CRC. That makes 12 + length bytes per chunk. I accept the file only when MEND turns up with every chunk before it lying wholly inside the file.

The edge cases matter. I compute the offsets in std::uint64_t so a huge declared length cannot wrap the bound check. I require the four type bytes to be letters, so random bytes are not taken for a chunk. The loop stops when fewer than 12 bytes remain, and that counts as no MEND. I check the MEND chunk's own length against the file size too. Reading the whole file with wholeFile is simple and fits how the helpers near it work, though it costs memory on big files. The refusal test needs an MNG fixture with no MEND chunk that expects the new message exactly. It probably also needs that fixture added to the test data.